The compound index headers this engine writes do not lay out the expression pool the way other xBase programs do. Until now the FOR expression position has been written as 0 rather than placed right after the key expression. Other programs should read our .cdx files the same way they read their own: key expression at position 0, FOR expression after it, each with its length including its zero, and an empty free-page list written as 0. Files from our earlier release, and from writers that leave every position and length 0, must still open correctly.

The tag header keeps four little-endian 16-bit words near its end. At 504 and 506 sit the FOR expression's position and length. At 508 and 510 sit the key expression's position and length. The pool they point into comes after them. Our earlier release writes the FOR position as 0, which a reader that trusts the positions would resolve to the key expression. Since we want other programs to use our files, the header has to carry the layout they expect. The key expression goes at 0 with its length counting the trailing zero, so "STATUS" gives 7. The FOR expression goes right after it, at 7, with "!CLEARED" giving 9. A tag without a filter still gets a FOR position just past the key, with length 1 for the lone zero byte, as for "UPPER(ID)" at 10. The directory header has empty expressions, so its length is 1. Bytes 4 to 7 of the directory page, the free-page pointer, are written as 0 when nothing is free.

On reading I won't rely on the positions alone. Files from our earlier release have FOR position 0 and must still give "!CLEARED" as the filter. Some writers leave all four words 0, and there I read each expression up to its zero byte from where it naturally falls. I probably also need to accept a free-page value of all ones besides 0, so that Check does not report such a file as damaged.

Opening an old file must write nothing, because a read-only open that quietly changes bytes would surprise anyone comparing files. The corrected layout should only reach the disk with the next real change to the index. An Insert into any tag should leave the OPEN tag's header with FOR position 7, so the write path has to rebuild header words from the tag's expressions and not copy back what it read. Whether every tag header is rewritten on any change, or only touched ones, still needs a look in the write path. The test expects the untouched tag's header to be corrected too.

I considered fixing old files on open instead, but that breaks the rule that reading writes nothing. It also fails for files opened without write access.

The test should create an index with a filtered tag and an unfiltered tag, then check the exact header words and the zeroed free-page bytes. It should then patch in the old FOR position 0 and an all-ones free pointer, and confirm three things: the filter still reads, Check comes back empty, and the byte stays 0 after a plain open. After an Insert the position should be 7. Finally it should zero all four words and confirm that both the expression and the filter still read by their terminating zeros.